The reconnect test in the recovery suite checks its outcome by reading counters on the picture hand-over object: how often reconnect close and reset ran, and how often the thumbnail store was freed and created. Those counters say the hooks were called, not that anything happened. The test should instead check what the user and the program actually see after a reconnect. An open picture window is closed, the upload send offset goes back to zero, and the thumbnail store is allocated again at its proper size. The hand-over class should stop carrying test-only bookkeeping.

Right now the test sets up the link and activates the live window, then opens and confirms the disconnect dialog. After that it asserts reconnectCloses and reconnectResets equal 1, and later storesFreed 1 and storesCreated 2. All four are counters that PictureHandOver bumps inside its overrides. The counters mirror the call sequence, so the test can pass even if closing other windows or resetting other transfers does nothing. I am removing those counters, along with storeSlots, failStoreCreation and indexTransferStarts, from the hand-over class. It then just forwards to CameraPictures and the hooks. The tests have to assert real effects instead.

So before disconnecting I set program.upload.SendOffset to 7 and open a picture through CreateOpenfileWindow("picture", false), keeping its WindowId. Opening that file enables the MDI client, so I clear session.shell.mdiClientStates afterwards. Otherwise later checks on that list would see the extra entry. After the reconnect, the shell's destroyedWindows should hold exactly that one id, and SendOffset should be 0. That proves closeOtherWindows and resetOtherTransfers were really wired. For the store, I count allocations of the store's byte size through session.Allocations. The slot count is 10 + 0 + 4 = 14 here, probably because no index entries are loaded, and 14 * THUMBNAIL_SLOT_SIZE should be allocated twice.

The same swap applies to the pictures-session reload test. There the store is 10 + 6 + 4 = 20 slots, allocated twice. The faults test loses its indexTransferStarts check, since the following wait for the index already covers that. The rest of the reconnect assertions stay as they are, including ResetupPending, TransferMode, SetupPhase and the final baud rate.